Saving a whole subtree of settings is expensive today. A caller that wants the stored tree to match its own state must delete the subtree and write it all again. That rewrites every page, even for values that did not change, and gives the recreated keys new ids. Deleting a tree also means a separate lookup, listing and deletion for each key, and there is no RegDeleteTreeA.

Reading values is slow as well. Each query goes to the database, and only the last enumerated key's values are kept. A loader that revisits keys therefore reads them again and again.

What is wanted:
- A way to rewrite a subtree inside the spanning transaction, where anything not written again disappears at commit and anything written again unchanged costs nothing.
- RegDeleteTreeA.
- Cheaper value reads.

Today `valueAt` has two paths. In a store that reads one moment, it loads all values of one key into `m_values`, tagged by `m_valuesOf`. Otherwise it runs a `LIMIT 1 OFFSET` query per index. `setValue` always runs an upsert that rewrites the row. Named queries and deletions of values go straight to SQL from the API layer. `deleteKey` removes one childless key at a time. A tree loader that asks for a node's values, then its children's, then each child's again, evicts that single-key cache every time. A caller that writes a subtree back has no choice but to delete and recreate it, which dirties every page and changes key ids.

I want a rewrite mode scoped to the spanning transaction. `rewrite(key)` marks a subtree. During the span, `makeChild` records each child (found or created) under a rewritten parent, and `setValue` records each value name it writes, in folded form. At commit, `sweepRewrite` deletes whatever was not recorded. Until then, reads still see everything.

The cheaper alternative the code suggests, deleting the subtree first and writing it all again, is exactly what costs the writes and the ids. So I reject it. For plain deletion I add `deleteTree`. It uses a recursive CTE, with one statement for values and one for keys, rather than walking key by key through `deleteKey`. A `keepTop` flag lets RegDeleteTreeA with an empty subkey clear below a key while keeping the key itself.

To make "unchanged costs nothing" real, I replace `m_values`/`m_valuesOf` with `m_valueCache`, a map from key id to its values sorted by name. Lookups use `lower_bound`, with a comparison that folds ASCII letters only, since that is what NOCASE does. The cache is trustworthy only while no one else can change the rows: while reading one moment, or inside a rewrite's span. `keepsValues` covers exactly those cases. `setValue` compares against the cached row and skips the statement when type and data match. The upsert also gains a `WHERE` so that SQLite itself skips equal rows when there is no cache. While reading, the cache is cleared once it holds `kKeptValueLists` lists, so that reading a large registry does not hold all of it. The new `findValue` and `deleteValue` go through the cache too, and the API layer calls them instead of raw SQL.

Commit ordering needs care. The sweep runs through `callBody` before COMMIT. If `sqlite3_get_autocommit` reports that SQLite already abandoned the transaction, I return `SQLITE_ABORT` rather than letting each deletion autocommit alone. A failed sweep reports `m_lastError`, or `SQLITE_IOERR` if that is unset. A new `endSpan` resets the rewrite state and clears the cache unless the store is reading. I call it from `close`, `beginSpan`, `commitSpan` (including the early-return path) and `rollbackSpan`. A call rolled back to its savepoint clears the cache, and `renewReading` clears it too.

Several edge cases need handling. `deleteKey` erases that key's list, and `deleteTree` clears both caches. `deleteValue` updates the cached list only when a row actually went. A null data pointer counts as empty bytes. A name differing only in ASCII case must hit the existing entry and keep its stored case. Names differing only in non-ASCII case must stay distinct.

Tests should check the following:
- Rewriting a subtree identically keeps the key ids and leaves all data intact.
- Values and keys not written again vanish at commit but remain visible before it.
- A rollback discards the rewrite.
- A failing call does not leave stale cached values.
- "Foo" and "foo" resolve to one value.
- RegDeleteTreeA with an empty subkey keeps the key but empties it.
- Reading more than the cap's worth of keys still returns correct values.